Every screen test repeats the same setup and teardown for scripted message boxes: it starts the dialog script, and later it has to remember to clear the modal hook and end the script. Some tests clear the hook and some do not, and they do it in different orders. I want this per-test state to be set up and torn down one uniform way, so that no test can forget part of the teardown or do it in the wrong order.

Today the menu test's init calls DialogScript::begin(), and its cleanup calls setModalHook({}) and then DialogScript::end(). The same pair appears in other test classes, but not always in the same form. The users screen test ends the script before it clears the hook. The login and company profile tests never clear the hook at all. The cause is that the two steps are separate calls that every test has to pair up by hand. I'll put them in an RAII object, ScriptedDialogs, in support/screentest.h. Its constructor starts the script, and its destructor ends the script and probably resets the modal hook, so teardown has one fixed order.

Each test class keeps a std::optional<ScriptedDialogs> member. init emplaces it and cleanup resets it. I use optional because QTest reuses one object across all test functions, so a plain member would live for the whole run instead of a single test. Tests that install their own hook in init still do so after emplacing. That only works if the constructor does not reset the hook afterwards, so I'll check that. A test should check that a hook or a leftover script from one function does not leak into the next.